Report pictures are drawn in bands, and every band places the same labels again. Today each label width is measured by cairo on every band, and each measure costs microseconds, so the same short texts get measured over and over. Repeated measures of the same text, style and scale should come back without asking cairo again. The widths must stay exactly what cairo would report.

Right now `text_width` always selects the style with `use_style`, calls `cairo_text_extents` and returns `x_advance`. Bands of one picture differ only by a whole-pixel translation of the context's matrix, so the advance of a given text at a given style is the same in every band. I'll key remembered widths on the text, the style's size and bold flag, and the matrix's linear part (xx, yx, xy, yy), leaving out the translation. I compare the linear part exactly, not within a tolerance. A different scale or rotation, for example a rotated axis title, then gets its own entry. The header declares that `ReportFonts` keeps the remembered widths, because one `ReportFonts` serves every band. The store is a `mutable` vector so `text_width` can still take the fonts as const. `TextStyle` has to move above the class for its declarations to compile.

I bound the store instead of letting it grow. It takes at most 64 entries, and texts longer than 32 characters are never stored. A linear scan over a few dozen short strings is cheaper than one cairo call and needs no hash on doubles. When the store is full, it simply stops remembering. A test should check that a second measure under a translated matrix returns the same width. It should also check that a changed scale, size or weight measures afresh, and that long texts still measure correctly.